The grid's mouse and auto-scroll code repeats itself. The check for whether a column is an image-list or check-box column exists twice, once as a member function and once as a file-local helper. The "is the mouse outside the data area" test and the scroll-pause arithmetic are copied between the move handlers and the timer tick. The guard around ColExit is a hand-written try/catch. This should be cleaned up without changing behaviour, so the right-to-left mirroring and column-drag rules live in one place.

Today checkOrImageColumn reads selectedColumn itself. The mouse-handling file has its own anonymous-namespace IsCheckOrImage with the same two-kind test. I'll make a static member that takes a column. The const member becomes an inline wrapper over selectedColumn, and the mouse file drops its copy and calls the member. In MoveCol, inColExit_ is set true, cleared in a catch(...) before rethrowing, and cleared again on the normal path. An RAII flag scope from the rtl UpdateScope header expresses that better and cannot forget a path. I still need to confirm that TFlagScope restores false on exit, including when ColExit throws.

The larger piece is the auto-scroll code. selectingMove and columnsMove both mirror x via LayoutX and compare against dataAreaBox. The tick then recomputes the same offsets from movePoint_. I'll compute the offset once from movePoint_, ignoring y while columns are dragged. I also need to check that movePoint_ is already updated before the move handlers run, because they will now read it instead of their x and y arguments.

One difference: the old inclusive box test "x >= Left && x <= Right" now becomes "outside == 0". That is equivalent only if Outside returns 0 at the edges themselves, so I need to check Outside. The old column-drag pause used only |dx|. Using max(|dx|, |dy|) gives the same result because dy is 0 in that mode. Tests should cover right-to-left column dragging, selection at the box edges, and ColExit throwing.